Saving parameters to a file, whether from the main window's script-save command or the motor list dialog, repeats the same sequence of asking for a path, opening a replacing file and reporting failure. The two copies can drift apart. Both callers should share a single create-the-file step that behaves the same way.

Today both CMainFrame::OnSaveScriptFile and CMotorListDlg::OnBnClickedSaveToFile call AskSaveParameterFile and return quietly if the path is empty. They then build a host::ReplacingFile on the stack from the path's local 8-bit form and show "Failed to create file" if Open fails. The earlier file stays until Commit, so that behaviour must not change. I want this sequence in one helper next to AskSaveParameterFile. It will return a std::unique_ptr to the opened ReplacingFile, or null when the user cancels or Open fails, and it will show the error box itself.

Returning a pointer instead of passing a file in by reference keeps the cancel case and the open-failure case as one null check for the caller. Both callers then switch from file. to file->, and Commit and Discard keep their current paths. OnSaveScriptFile must still take the file before it sends WM_POLL_STOP, so a cancel does not stop polling. A test should check that a cancel shows no message, that an open failure shows exactly one message, and that a failed save leaves the old file as it was.